When a copy ends before any Client has been named the acknowledging one, each unfinished receiving target is reported as "receiving, not the acknowledging Client (such a Client answers only to ask for a lost block)". That is misleading, because until one is named every Client acknowledges. The reason should say just "receiving" in that case.

Today failure_reason passes the target to what_is_known. For a receiving target, that function chooses between two texts on the target's own acknowledging flag alone. The flag is set in CopyTargetReport::acknowledging only when OP_ACKER goes to a target of this copy. Before that happens, every target has the flag false, so all of them get "not the acknowledging Client". The target cannot tell us what it is missing. The report itself has to remember whether any target has been named, so I keep a member acknowledging_named_. It is set next to s->acknowledging, cleared in reset(), and passed from close() through failure_reason into what_is_known. When it is false, a receiving target is just "receiving". The ready branches do not change.

failure_reason is static and public, and the tests call it directly. I give the new parameter a default of true so existing calls keep today's wording. The header comment should say the quiet-others claim holds only once one is named. A test should pin "cancelled; receiving; last heard: …" when the flag is false. The end-to-end test that expects the "not the acknowledging Client" text now needs to name kA first.